The include blocks in several source files have drifted out of alphabetical order, and a stray blank line follows the first include in at least one of them. Some long lines also exceed the column limit. Bring these files in line with the project's formatting convention so formatter checks stay clean and future diffs stay small.

In this file the include block has two problems. Two blank lines sit between the self-include "platform/forms/busy.h" and the album headers. Also, "pageview/page_view.h" and "placement/edit_frame.h" sit right after "app/upcalls.h", ahead of the decor, mainform, overview and pages headers, so the order is no longer alphabetical. The fix is to delete one of those blank lines and move those two headers after "pages/page_rules.h". That puts them just before the "platform/..." entries, which is where they sort. The self-include stays first, and "platform/forms/busy.h" still appears again inside the sorted block. That second copy is harmless, so I leave it alone.

The other files need the same kind of cleanup. In them, edit_frame, overview_test_util and thumb_list are out of place in their include blocks, and some over-long calls need wrapping. Examples are an InputBox call, several test lines and a Room() call. All of this only moves text around and changes no behaviour. The right check is that a clean build still passes and the formatter reports nothing.